The printer panel gives no way to see in the slicer which G-code line is being printed. Users want a panel button that brings the slicer, Tessaline, to the front and shows the job's current line. If no job is loaded or the slicer is not running, the user should be told why nothing happened.

The file I'm editing draws the panel's icons in code, each one registered through add with a painter lambda, such as the slider knobs and "extrude". The new panel button needs an icon named "progress". I'll draw it in the same style as the others: an ink-stroked rounded sheet with five text lines, and an accent play triangle in the left margin to suggest the printing cursor. The sheet spans x 9 to 39 and y 5 to 43, so it stays inside the icon square. Reusing stroke, polygon, ink and accent keeps it consistent with the rest of the set.

Elsewhere, FramePrinter gets a viewProgress slot and a "bViewProgress" button, and buttonsPerRow goes up to 8 so the row fits it. The slot sends "focus", then "showline path\tline" over the slicer's single-instance channel, using the link's 0-based jobLineNo. The test should pin down the message without a job, the message when no slicer is listening, and the exact messages received, including the line number after the job has run.